Building a fingerprint's parameter text and each covered parameter's value digest currently happens inside the Python binding layer, through a Python list that is built, sorted and passed to repr. This cannot be tested without the interpreter. The same text and digests should come from the plain C++ model so they can be unit-tested. The output must stay byte-identical, or caches already written stop being current.

Today `parameter_text` in the binding collects (key, value) tuples of the covered parameters into a `py::list`, sorts it with `PyList_Sort` and returns `py::repr` of the list. `parameter_sources` walks the same covered set through `for_covered` and digests `repr(value)`. The Python calls and the model logic are mixed, so the exact text can only be checked with a running interpreter. I plan to have the binding gather only repr(name) and repr(value) per covered name into a `std::map`. The model then joins them as "[(n, v), ...]" with ", " separators. Because names are unique, sorting the pairs comes down to sorting by name. A `std::map<std::string>` orders UTF-8 bytes, which matches code-point order, so a non-ASCII name like é still sorts after z.

One assumption needs checking: the dict keys are probably always strings, since that is what makes ordering by `text_of(key)` match Python's sort. The empty case must give "[]". The tests should compare against real `repr(sorted(d.items()))` output, covering an empty set, one pair, an out-of-order pair and a non-ASCII name. They should also check that the digests are taken of the value repr alone.